Every Qt-based benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are redundant and can drift apart. Benchmarks should share one common entry point so new benchmark files need no boilerplate.

Right now this benchmark file ends with its own main(): it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is not overwritten, builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The brand setup benchmark has the same main() word for word. I'll drop both copies and rely on a single shared main that does the same setup. With main gone, this file no longer needs <QApplication> or <cstdlib>. <QTextDocument> and <string> stay because the layout benchmarks still use them.

The build setup also has to change. Each benchmark target must now link the shared main source, and every executable needs exactly one main, so any other benchmark file with its own copy probably needs the same cleanup. That shared main has to create the QApplication before any benchmark runs, because the HtmlView layout code depends on it. It should keep the non-overwriting offscreen default too. To check, build and run BM_LayoutWorstPage and BM_LayoutPlainPage with no display and confirm they still register and run.